The XML document's outer frame is assembled outside the streaming writer. The converter pastes the declaration and the closing root tag around the records itself, and the writer can only send its pending text to an output file. As a result, the frame and the records are produced in two places that must agree on line breaks. The writer also cannot hand its text to anything other than a file. I want the writer to produce the whole document: the declaration, the root element with its attributes, the records, and the closing tag. It should deliver that text to any destination, not just a file. With no destination, all the text should stay pending.

Right now the sink appends to a buffer and writes it to a `file_Class*` whenever it grows past `kFlushThreshold`. The free functions `FlushIfLarge` and `Flush` do the same job for callers outside the sink. The driver keeps `kDocumentStart` and `kDocumentEnd` as literal strings and writes them around the records. The root's attributes are probably also written there by hand. This means the blank line after the declaration, the root start tag, and the closing `</JOBFile>` line are laid out away from the code that owns every other formatting rule.

I'll give the sink a document begin and end. The begin writes the declaration and opens the root, recorded as an open element at depth 0. Attributes then go through the normal `Attribute` path, so their values are encoded like any others; the test expects `&` to come out as `&amp;` and the leading space to be dropped. When the root's start tag closes, `CloseStart` adds one extra blank line. Records are still preceded by their own blank line. The end closes any elements still open, closes the root, and hands everything pending to the output. I'm choosing a small output interface with a single `Take` over keeping `file_Class*`. An interface lets a destination exchange the string's storage instead of copying it, and the file case becomes one thin implementation. Once that exists, the free `Flush`/`FlushIfLarge` and the sink's private flush are redundant and can go.

A few edge cases matter. If the output is null, nothing may be handed over, even a single 70000-character field above the threshold. A root with no children still needs its `>` closed before the end tag. Elements left open at the end have to be ended in order.

The driver needs to drop its frame strings and use the root name through the sink. A test should pin the exact frame text written into a pending string with no output. That covers the declaration, the attribute encoding, the double line break after the root tag, the record's blank line, and the end tag. The existing flush test should wrap the file in the new file output and make its final hand-over through `Take`. It should still check the recorded sizes and that the bytes read back are the same.